Replaying a recorded capture through the heat engine is only possible through the replay command, and it always prints standings. We want a second command that plays the same kind of capture (event, type, series, capture file) but attaches its own observers to the engine, for example to produce announcements. It must accept exactly the same arguments and reject them with the same rules and messages, except that it shows its own usage line. The replay command must behave as it does today, and the two commands must not drift apart.

Today cmdReplay does everything in one body. It splits off --recover from the other words and checks that there are exactly four words. It validates event, type and series: event 0 to 32767, series 1 to 32767, and event at least 1 unless the type is practice. It then asks seriesCount for the number of series and rejects a series beyond it. After that it reads and parses the capture, reporting each problem line as skipped. It builds a HeatEngine from programSettings, attaches a StandingsPrinter, reads the resume start if recovering, opens the programme and plays the capture. programSettings sits in the anonymous namespace, so no other command file can use it.

A new command needs all of this except the observer. Copying the body into another file would duplicate the validation and the playback loop, and they would drift. The natural seam is where the engine gets its observer. So I split the work three ways. parseReplayRequest turns the words into a ReplayRequest holding event, type, serie, seriesCount, the capture path and a recover flag. runReplay takes that request and an engine whose observers are already attached, and does the capture reading, recovery, opening and playback. cmdReplay becomes a thin wrapper: it builds the engine, attaches the printer and calls runReplay.

Parsing fails in two ways: it prints a usage line or a failure message, and cmdReplay must return that exit code. So parseReplayRequest returns std::expected<ReplayRequest, int>, with the error being the code already produced by usage or fail. The usage text is passed in as a synopsis so each command shows its own. The --recover split stays in the caller, because another command may not accept that flag. The parser always sets recover to false, and cmdReplay sets it afterwards. I make programSettings non-internal and declare it, ReplayRequest and the two functions in the shared CLI header. The header then needs heat_engine.h and <expected>, and it also declares cmdAnnounce. seriesCount, readResumeStart and StandingsPrinter can stay internal.

One behaviour shifts slightly. Before, the capture was read and parsed before programSettings ran. Now the engine, and with it programSettings, is built in cmdReplay before runReplay reads the capture. If ZENTOR.CFG is unreadable and the capture file is missing, the "default settings used" note now prints before the read failure, where before only the failure printed. The exit code and the rest of the output should be unchanged. I think this is acceptable, but it is worth knowing. Recovery still reads the resume start after the engine exists, as before. The printer is now constructed before the capture is read. I should check that its constructor prints nothing.

For the code itself, runReplay takes ev and se from the request, and it takes the series count from request.seriesCount, not from a local. The capture path in problem messages comes from request.capture, so the text of those messages stays the same. The message for a series beyond the count keeps its wording, even though it is wrapped differently.

Tests should pin down that replay output and exit codes are identical for a good capture, with and without --recover. Each rejection should return the same code, and print the replay synopsis for the wrong word count, an event above 32767, series 0 and event 0 with a non-practice type, or the same failure message for a series beyond the count. Skipped capture lines should still name the capture file and line. Once the new command exists, a test should confirm that its bad arguments show its own synopsis rather than the replay one.